The fault-injection test that kills sending cycles at random only checks that no patient is lost and that no record names a message that never arrived. It never checks the opposite gap. A cycle can be killed after a group's files reach the lab but before that group is written to the sent-data table. The next cycle must then send those messages again, because nothing remembers them. The test should detect such charts, make sure a calm cycle re-sends each of them, and report how often the case came up. Without this, a regression could leave the lab and the table out of step without any failure.

Today, CycleFaults.KilledCyclesNeverLoseAPatient kills a child cycle each round and calls expectRecordsOnlyOfDeliveredMessages. Only on every third round, when round % 3 == 2, does it run calm cycles through expectEveryPatientDeliveredAfterCalmCycles. That helper checks that every chart's current message is at the lab. It cannot tell whether a message is there because it was sent again or only because it got through before the kill and was never recorded. Sent data is now written per group, through a batch store, so a kill can land between a group's files and its records. Nothing in the test checks that window.

I plan to add deliveredButNotRemembered. It opens the sent table with DbfSentDataTable::pathBeside(settings) in Shared access and maps each chart to its stored message. A chart goes into the result when the lab has received its current message but the stored message is either missing or differs after the header. The comparison uses afterHeader because headers may differ between sends. For each such chart I keep the count from lab.messagesOf at that moment. The calm-cycle helper then takes this map, with an empty default so existing callers keep working. After the calm cycles, it expects each listed chart to have strictly more messages than before, which proves the charts were sent again and not only seen to be present.

The test should run the calm cycles whenever the map is non-empty, not only on the every-third-round schedule. If more kills came first, they could re-send those charts and hide whether the next calm cycle would have done it. The number of charts found each round goes into a running total, recorded with RecordProperty. Whether a kill lands in that window is random, so I report the total rather than require it to be above zero. Requiring it would make the test flaky. The existing checks stay as they are: the loop still runs 24 rounds with seed 7, and the test still requires at least 12 kills.

One edge case is a chart that was already remembered with an older message while its newer current message has arrived. The comparison flags that as unrecorded too, which is correct: the new message must be sent again. A chart whose current message has not arrived is left out, because the lost-patient check already covers it. Reading the table while no cycle runs is fine, because the child has been reaped by finish before the read.